A parameter file line longer than the kept-length bound has its tail silently dropped. That is fine when the tail is only a comment after a complete value. When the number itself runs past the bound, though, the cut text is read as a different number and applied as if it were valid. This covers a count line padded with spaces before its digits, a data line padded before its number, and a value padded before its digits. Such files should be reported as damaged and leave the drive's settings untouched. Long trailing comments and long comment lines should still load.

Today ParseParameterFile copies at most kParameterFileLineKept characters of each line, skipping '\r', and moves on to the next '\n' without noting whether anything was dropped. The kept text then goes through Field and ParseParameterText as usual. If the padding pushes the digits past the bound, the parser works only on spaces or a partial number. The damage comes from reading that fragment as a value. The bound itself is sound, because it caps memory per line.

I see two other fixes the code suggests, and I reject both. Raising the bound or keeping whole lines only moves the threshold and gives up the memory cap. Rejecting every over-long line would break files whose long comment sits after a complete value, and that case should keep loading. So I will continue the copy loop just far enough to see whether any character other than '\r' lies past the bound. If one does, I check that the number in the kept text actually ends before the cut. A small helper, NumberEndsWithin, skips white space, an optional sign and digits, and asks whether text remains after them. For a count line I apply it to Field of the line. For a data line I also need a ':' inside the kept part, so that the line number ended, and then the value from Field must end too. If the check fails, I return Damaged(DamagedCountText(data.count), data).

Comment lines are skipped before this check, so a long '#' line stays harmless. A line that only carries extra '\r' past the bound does not count as cut. Because the check runs as the line is read, a cut count line reports [0] and a cut data line after "M:1" reports [1]. The header comment on kParameterFileLineKept and the damaged-message description in ReadParameterFile's comment should say that the dropped tail may only hold a comment.

The test should go through Load and pin three things for each hostile text: the Damaged status, the exact message, and that group1Values, group2Values and logicFlags of DriveSettings[9] are unchanged. Alongside the three padding cases I will pin neighbours that probably already hold: binary junk, a junk count line, a spaced "40" reported as out of range, a saturated 99999999999, and the first bad line winning. A loose file with signs, spaces, a tab and long comments must still read 3, -12 and 7.